Message boxes do not reliably stay above the window they concern. A box raised from a print's status window or a dialog may sit over the application window or over no window at all. Tests need to check which window a box belongs to, so that a box shows up above the window the user is working in.

The test helper header already has onNextMessageBox and buttonOf, but nothing that tells which window a box is attached to. New tests, such as a box owned by a second dialog against one falling back to the application window, or the CUPS refusal box over " Auswertung Druck:", need a single answer to that question. Reading parentWidget alone is not enough. A box with no parent can still be made transient for a window by the window system, and a box with a parent could be kept above some other window.

So I add ownerOf, which takes the top-level window of the parent, if there is one, and checks that the QWindow's transientParent matches it. Without a parent, it looks for a top-level widget whose handle is the transient parent. A mismatch gives nullptr. That way the tests pin down what the user actually sees stacked, not just the Qt object tree.